The recovery code that rebuilds scenario sections carries the same small helper more than once. It builds a row that has only a keyword and numbers, with no text and no comment. At least two source files each define their own private copy in an anonymous namespace. If the layout of a recovered row changes, each copy has to be found and edited in step, and a missed one drifts quietly. I want one shared, documented way to build such a plain row, used everywhere. Every recovered section must come out exactly as it does today.

Right now this file has a file-local function `row(keyword, numbers)` inside its anonymous namespace. It returns a `RecoveredRow` brace-initialised as the keyword, the numbers, `std::nullopt` for the text, and an empty comment. Another recovery source file has a word-for-word identical definition in its own anonymous namespace. Both are used heavily. Here they build the `[generale]` rows (numero vetture, percentuale massa frenata, sabbia, orologio), the aderenza and velocita' limite fill rows, the stazione row, rallentamento, segnale and abbattimento. In the other file they build gradients, curves, the general section and boards.

The problem is duplication of knowledge about the shape of `RecoveredRow`. Both copies depend on the aggregate's field order and on which fields mean "no text, no comment". If a field is added or reordered, both have to change together. Nothing ties them to each other, and the struct's header gives no hint that they exist.

I'll put the helper in the header that defines `RecoveredRow`, next to the struct. It will be an `inline` function with a one-line comment saying it builds a row of numbers alone, with no text and no comment. Because it takes its arguments by value and moves them, the header needs `<utility>` for `std::move`. I considered a constructor or a default member initialiser on the struct. But `RecoveredRow` is an aggregate with a defaulted `operator==`, and other code probably builds it with brace initialisers. Adding a constructor would break those sites, so a free function is the least intrusive choice.

I'm naming it `make_row` rather than keeping `row`. A namespace-scope function called `row` in a shared header would invite clashes and shadowing. Names like `row` are natural for locals; this file already has `written` and `s.rows`, and other recovery code may use `row` as a variable. `make_row` also reads clearly as a factory. Then every call site in both files switches to the new name and both local definitions go away. The stazione row still gets `written.text = s.name` afterwards, so that path keeps working: the helper leaves text empty, exactly as the old one did.

There are few edge cases, since the body is identical. The brace initialiser is the same, and the arguments are still moved. Call sites that pass a `std::string` built by concatenation, or an initializer list of mixed `int64_t` expressions, convert to the parameter types exactly as before. Some calls get longer and need rewrapping, like the rallentamento and segnale rows. Their arguments stay the same. I should grep the rest of the tools directory for any other local `row` helper or for brace-built rows that could use this, so no third copy survives. I should also check that no local variable named `make_row` shadows the new function.

Tests should show no behaviour change. The existing round-trip or golden tests on recovered sections should pass untouched, which proves the rows compare equal through `operator==`. A small unit test on the helper itself is worth adding. It should check that the keyword and numbers are kept in order and that `text` is `std::nullopt` and the comment empty. If someone later changes the struct, that failure will point straight at the one shared builder.